Two shell test files each carry their own private copy of the same pair of helpers: one that reads a whole file into a string and one that writes a string to a file. Both are anonymous-namespace functions with identical bodies. Having them in two places invites drift and means every new test file that needs to read or write a script, log or answer file has to paste them again. The wanted outcome is a single shared read-whole-file and write-file helper in the common shell test support that all shell tests use, with no change in test behaviour.

Right now the tools test file and the live replay/answer test file each define `ReadFile` and `WriteFile` in their anonymous namespaces. `ReadFile` opens the path in binary mode, streams the buffer into a `std::stringstream` and returns the string. When the file cannot be opened this comes out as an empty string. `WriteFile` constructs a temporary `std::ofstream` and writes the text. Each file pulls in `<fstream>` and `<sstream>` only for these two functions. Both files already include the shared fixture header `shell_fixture.h` and call `ShellTestStartApp` and `ShellTestProfileFolder` from it, so there is already a natural home for small test utilities.

The problem is plain duplication. The bodies are byte-for-byte the same, and any fix, such as how a missing file reads, would have to be made twice. I also expect more shell tests to need the same thing. They write replay scripts, list files and key tables, then compare logs, `.ans` texts and captured BMPs.

I will declare `ShellTestReadFile` and `ShellTestWriteFile` in the fixture header, next to the existing `ShellTest*` helpers. That follows the naming the header already uses, and it avoids generic names like `ReadFile` at global scope where they could clash with something else. The definitions go in the fixture's source file, which then needs `<fstream>` and `<sstream>`. I'll copy the bodies exactly: binary read through `rdbuf()`, and a text-mode write through a temporary `ofstream`. That way no test's expectations move. The header comment should state the one behaviour callers lean on, that reading gives "" when the file cannot be read. A header-only inline version would also work. But the fixture already has a .cc holding the other helpers, and keeping stream headers out of the shared header is tidier.

One edge case: read is binary and write is not. On this platform that asymmetry is harmless. The capture test compares two BMPs read back in binary, and the tests write scripts like the list with a literal "\r\n" that `ScriptReadList` must tolerate. I keep the modes as they are rather than "fix" them, because changing the write mode is a behaviour change this cleanup should not carry. Also, an empty read result is ambiguous between missing and empty. Tests that care already check existence separately, for example the live replay test asserts `std::filesystem::exists` before reading, so I leave that alone.

Within the two test files, every call site needs renaming. That covers the list and capture-path checks, the capture comparison, the key-log and replay expectations, the bad-script and step-mode replays, the key-table tests, and in the other file the live replay runs and the answer-file test. The now-unused `<fstream>` and `<sstream>` includes come out of both test files. `<filesystem>` stays, since `create_directories` and `exists` are still used. Any other test source in the tree that defines its own copy probably deserves a look too.

No new test is needed; the existing tests are the check. They should compile against the shared helpers and pass with identical expectations. In particular, `ToolNextCapturePath` must still advance to `cap_0002.bmp` after a file is written. The key log must still read back exactly, and the replay answer files must still contain " \n". If any of those shift, the shared helper has diverged from the old copies.